Writing numbers into batch output (CSV fields, counts, error codes) costs an out-of-line call each time, even for the common single-digit values. Batch modes print many such numbers, so number formatting should be cheap on the hot path, with unchanged output.

Today AppendNumber is only declared in the header and defined in the source file next to OutputSink::Flush. It formats every value with std::to_chars into a 24-byte buffer and appends the result. Because the call goes out of line, the compiler cannot inline it into the batch loops. Most values there are probably small codes, such as error numbers and flags. Moving the body into the header as an inline function lets it inline. A fast path for 0 through 9 pushes a single character and skips to_chars entirely. Negative numbers and anything 10 or above still go through to_chars, so the output stays the same. A hand-rolled digit loop is not worth it, because to_chars is already fast and handles INT64_MIN.

The header now needs <charconv>, and the source file can drop both that include and the old definition. A test should cover -1, 0, 9, 10 and the int64 minimum and maximum, and check that the text is appended after what is already in the string, not written over it.